From the command line, velmora can only run the frequency and distance presets. The lengths the Explore panel lets a user set (wavelength, aperture width, detector distance) and its theory curve cannot be reached without opening the window. The CSV from --intensities also holds only the bars, with no theory values beside them. Users should be able to give those three lengths, each with its unit, through --wavelength, --aperture and --detector-distance, and ask for the curve with --theory. The CSV should carry the theory values too, and bad lengths should be refused with clear messages. Then scripted runs can reproduce what Explore shows.

The tests of the program as a user starts it assume a two-column CSV. expectedBars rebuilds a preset run through runStartAction and returns only report.intensities. verifyCsv then insists on the header "y_twips,intensity_twips", two fields per row, y falling by 25 twips from 7000, and each bar within a relative 1e-13 of the core's value. The options test also pins the unknown-option message to a list that ends at --intensities. All of that breaks once the command line runs Explore's lengths and the CSV writer receives the theory intensities from run.parameters as a second series.

I'll change the expectation to a pair per point, bar and theory, built the same way the command line builds it. I'll run runStartAction with an ExploreSettings argument that defaults to empty, then take theoryIntensities of the run's parameters. That way the expected theory column comes from the same parameters the run used, whether those are the presets or Explore's values, and I don't recompute physics in the test. verifyCsv then checks three fields and the new header "y_twips,intensity_twips,theory_twips". It checks both numbers with one loop over field and wanted value, under the same tolerance as before. Folding the parse check and the bound into one QVERIFY2 that reports the row keeps a failure readable.

For the option errors I want rows that pin the user-facing texts exactly. A wavelength without a unit, "550", should name the accepted units and the 5 nm to 20 µm range. "-600nm" has to reach the length parser as a value rather than being taken for an option, so the message reports it as out of range. A detector distance of 0 mm should report that distance's range, 1.2 µm to 13.2 µm. The unknown-option message must now list --wavelength, --aperture, --detector-distance and --theory.

The picture test claims the file equals a grab of the window. With Explore involved, the window has to be brought to the same state. I'll add an aperture column in twips, where 0 means Explore stays closed. For the new row I open Explore, set ApertureWidth to 1000 twips, and check the theory curve box, matching "--frequency high --aperture 4.377um --theory" (probably the same length in twips). Touching the panel probably moves focus and activation away from the window. So I reactivate it and wait until QApplication::activeWindow is the window before pressing Start, because the file shows the window active with the focus on Start. This needs QCheckBox, explore_panel.h and theory_curve.h, and the window has to expose openExplore and explorePanel, which still needs a look.

Last, a test of the CSV for Explore runs, run under LC_ALL=cs_CZ.UTF-8 to check that a decimal comma locale doesn't leak into parsing the lengths. One row gives middle/350's own values (550 nm, 8.754 µm, 8.754 µm). It must reproduce the plain preset run exactly, so the expected columns come from the default 0.6/350 preset with no explore settings. The other row gives free values, 600 nm, 5 µm and 10 µm. Its expectation comes from exploreParameters of those lengths converted with nanometresToTwips. In both rows the bars and the theory curve must sit on the one fitted scale the core produces.